Compile-time constants in this codebase do not follow one naming style. Some use the project's k-prefixed CamelCase form, as with kCommand and kSwitchDescription. Others are plain snake_case, such as the key and seed sizes in the identities code, the salt and digest sizes in the simulated device, and a few labels and prefixes elsewhere. Because of this, a constant is hard to tell apart from a local variable or a function at a glance, and new code has no clear example to copy. Every constant should use the k-prefixed form. Behaviour stays the same.

This file loads a signing identity from a path. It reads the file into a stack buffer one byte larger than secret_key_size, so a file that is too long can be detected, and a Wiped guard zeroes that buffer on every exit. It accepts only seed_size or secret_key_size bytes. When the file holds a full secret key, it checks that the trailing half matches the public key derived from the seed. It also copies public_key_size bytes from the active index entry into the identifier. All of these names are namespace constants from the identities headers, and those headers are being renamed to kSeedSize, kSecretKeySize, kSignatureSize and kPublicKeySize. That means this file will stop compiling unless every use changes along with them.

I want a pure rename and nothing more. The values stay 32 and 64, and the error text, including the literal "more than 64" and the 32-byte and 64-byte wording, stays exactly as it is. I will not take this chance to build the message from the constant or to restructure the Wiped guard. Doing so would mix a behavioural change into a mechanical one, and the rename diff should be easy to review on its own. The comparisons also keep their exact form: size must equal one of the two sizes, and anything above kSecretKeySize is reported as "more than 64".

The old names should probably leave no stragglers. After renaming, I need to search the project for seed_size, secret_key_size, public_key_size, signature_size, index_file_name and signing_key_file_name, including in tests and comments such as the note on IdentityEntry::public_key. The existing tests for loading identities should pass unchanged. The useful ones cover a 32-byte seed, a 64-byte key with a matching public half, a mismatched public half, and a 65-byte file. A full build that compiles cleanly is the real check here.